Another user on the same machine can block our program from starting. They only have to create and hold a shared memory segment under the same key that our single-instance guard uses. The guard then sees a segment it can attach to but cannot create, and it refuses the start as if a copy of ours were already running. Nothing tells whose segment it is, so it should not decide anything. Only our own run files should decide whether a start is refused.

Right now `InstanceGuard::take()` tries up to twice to attach the segment read-only, detach it, and create it again. If the create still fails and the last attach succeeded, it drops the run file and returns false. The intent was to catch a copy of ours whose run file was lost when the temporary folder was cleaned. But a read-only attach succeeds on any segment this user can read, including one another user made and keeps alive. Because the key comes from our key string, any user can hold it. The segment's existence says nothing about who owns it, so it cannot be a reason to refuse.

I'll keep the attach/detach/create loop, since it still clears segments left by ended copies. I'll drop the `attached` bookkeeping and the refusal branch, and the comment will say the segment refuses no start and the run files guard alone. Inferring ownership from permissions is tempting, but Qt gives no reliable owner, so I won't try. The cost is that a same-user copy whose run file vanished with a cleaned temporary folder is no longer caught here. Only the run files stand in that case.

In the other-user test I'll add a `Segment` kind. There the intruding child creates a one-byte `QSharedMemory` under the key instead of taking a lock or running a copy, reports ready, and waits for the stop signal. Like the copy case, it prints no second line. The row should pin down that our guard is not refused while the segment is held.